When a script gives a number in a place where the map language expects an integer, the engine casts the double straight to int. Examples are a column width, a RowID, a Fetch Rec number, an object's node count, a buffer resolution, or an Alter Object position or Info/Geography code. If the value is huge, negative beyond int, or not a number, that cast is undefined behaviour. The result can be a garbage index or a silent wrong answer. Such inputs should instead fail with a clear engine error that names the bad number. In-range values should behave as they do now, with the fraction cut off.

In this file every spot that takes an integer from the language does static_cast<int> on a double. That includes the char and decimal widths and decimals in CreateTable, the RowID literal in MatchingRows, the Rec number in Fetch, the count lambda and Resolution in CreateObject and CreateBuffer, the Position part and node in AlterObject, and the Info and Geography codes there. C++ leaves the conversion undefined when the truncated value does not fit in int, and NaN is undefined too. A script like "Fetch Rec 1e20 From t" or a RowID compared with a giant literal therefore reaches undefined behaviour before any range check can run. The range checks that do exist come after the cast, for example the width limits of 1 to 254, the row bounds against count, and the code checks of 1 to 4. They test a value that may already be meaningless.

The same pattern shows up across the engine, including window arguments, table numbers, label offsets, style parsing and the renderer's pattern codes. So I want one shared helper rather than local checks. I'm putting IntegerOf(double) next to FormatNumber and ParseNumber in the value module. It throws TError when the number is not strictly above INT_MIN − 1 and strictly below INT_MAX + 1. Otherwise it returns the truncating cast. Because the condition is written as a negated conjunction of "greater than" and "less than", NaN fails both comparisons and is rejected too. The message reports the number through FormatNumber, so the user sees what they wrote.

Keeping truncation instead of rounding matters. These call sites used a plain cast, so 2.7 must still become 2 here. Where other files already rounded with std::lround, I switch them to std::round followed by IntegerOf, because lround has its own unspecified result when the value is out of range. In this file nothing rounded, so each static_cast<int> turns directly into IntegerOf with the argument unchanged. The bounds use the open interval, so values such as 2147483647.9 truncate legally to INT_MAX. Since int's limits are exactly representable in double, adding or subtracting 1.0 keeps the bounds exact.

A clamp would have been the other obvious choice, pinning wild values to INT_MAX. I reject it. A clamped row number or node count would flow on into later checks and produce a misleading message, or worse, a valid-looking operation. Throwing TError fits how the surrounding code already reports bad input, for example "Неверная ширина колонки" and the Alter Object code messages. The error also surfaces at the point of parsing.

Nothing else in this file needs to change. The existing range checks stay as they are and now act only on well-defined ints. ExpectNumber and AsNumber still return doubles. Any file that calls the helper needs the value header; the text shaper, for one, has to include it. Other spots in the project that still do a bare cast from double to int probably deserve a look too.

Tests should pin down several cases. Fetch Rec, a char width, and an Alter Object Geography code each given 1e20 or −1e20 should raise TError whose text contains the formatted number and not crash. A NaN reaching count or Position, if the language can produce one, should also throw. Ordinary fractional inputs such as a width of 10.9 should still give 10. The exact edges should hold: 2147483647 and −2147483648 are accepted, and 2147483648 is rejected.